The tie-group shortcut in the basis lot ordering currently copies its inputs and returns a fresh vector of members. It is about to be called step by step, lazily, for every followed group whenever places need settling, so it should update the caller's member list in place and read the odd positions by reference. The test comparing it with the full gap sort has to follow the new calling style. It also needs to push harder, with more odd positions and longer runs, and to check that places come back strictly ordered.

EqualLotsAfterGapSort today takes `odd` and `members` by value and returns a new vector of TieMember. The replay I am building, throughStep reached from catchUp when Settle needs current places, fills a thread_local `odd` buffer per step. It then wants the group's kept members moved forward without another allocation each time. So the signature becomes void, with `odd` as a const reference and `members` as an in-out reference that holds the places after the sort, ordered by place. The header comment already promises that ordering, and I am rewording it to say the members hold their places on return.

The test has to change with the signature. It records the member count before the call, calls the function, and then checks that the size is unchanged. It also checks that each member's place maps to the right BuyDate in the fully sorted list. Because the function now sorts the caller's vector in place, I also want to assert that places strictly increase.

The random words were mild: at most 5 edits and runs of up to 8 lots. An implementation that keeps small fixed arrays for odd places would never leave them under that load. On every seventh trial I therefore raise the edit count to at most 13 and the run length to 30. That pushes the number of odd positions past any small inline capacity and exercises the fallback path.